The window renderer code includes the text view header only so it can ask, with a dynamic_cast, whether a view is a text view. That check appears in the mouse-button focus handling and in raiseAutoClick. The renderer should stop depending on that concrete control class and keep the same behaviour for right clicks and the touch-mode automatic click.

Right now raiseAutoClick climbs from the found view past click-through parents and then refuses to continue unless dynamic_cast<CTextView*> succeeds. The mouse-button handler in another file of the renderer has its own local isTextView helper built on the same cast. Because of this, both files include "UI/CTextView.h", so the renderer core is coupled to one control class. Text-ness is a property of the view, so the view should be able to report it itself. I'll give CView a virtual isTextView() that returns false, with a comment covering all three uses: the right-click menu, keeping key focus, and the automatic click. After that I can delete the free helper and both includes.

CTextView probably has to override isTextView() to return true, and I still need to check that. If I miss it, right clicks would start moving the key focus and raiseAutoClick would always return nullptr. The override also needs to cover subclasses that the cast used to accept. A test should confirm that a right click on a text view leaves the key focus unchanged and that the auto click still fires on a text view and on nothing else.